The flow tests compare the navigator's stack against hand-typed QML view names such as "MainTabView", "RealTimeOrdersView" and "OrderDetailView". Each test file repeats these strings, and so does this board-after-detail test. If a view is renamed, or one name is misspelled, the tests fail in many places for reasons unrelated to what they check. Every flow test should name pages through one shared vocabulary, so a page's view name is defined once. This test's behaviour must stay the same: the main tab, the board, the detail, and the return to the board after self pick-up.

Right now selfPickUpLeavesTheCounter asserts that navigator.pages() equals a literal QStringList holding "MainTabView". It then asserts that topPage() equals literal strings: "RealTimeOrdersView" after tapping the counter cell, "OrderDetailView" after tapping the card title, and "RealTimeOrdersView" again once the confirm dialog closes. The real-time orders, double-tap and history flow tests spell the same names the same way. That duplication is the problem: the strings are facts about the app's routing, and each test file holds its own copy of them.

I'm moving these names into a shared support header, support/stack_pages.h. It provides a Page enum, viewOf(Page) for a single top page and stackOf({...}) for a whole stack as a QStringList. With those, every comparison in this file reads in terms of Page::MainTab, Page::RealTimeOrders and Page::OrderDetail. A local constant in each file would be simpler, but it would only shrink the duplication, not remove it, because the other flow files need the same names. Returning plain QString and QStringList keeps QTRY_COMPARE working unchanged. Its failure messages still print readable view names, and navigator's API stays as it is. I'm deliberately leaving "ConfirmDialog" as a literal. The other flow files do the same, and it is probably a dialog route rather than a page in this vocabulary.

The test's logic must not change. The order of assertions, the board status check, the count dropping to 6 and the check that the finished task's id is gone all stay as they are. Only the expected strings now come from one place. The other flow files pick up the same header. The real behaviour that needs pinning down is that viewOf and stackOf produce exactly the strings the navigator reports. If they did not, every rewritten comparison would fail at once, so these flow tests serve as that check.